Converting a song writes every decoded block through a scratch copy of its samples, even when no level change applies and the copy is pointless. For long, high-resolution or multichannel songs, that adds needless work on the most common path. Songs left at their own level should go straight from the decoder to the writer, and songs with a level change should be scaled exactly as they are today. Separately, the writer's description of an output file is being renamed, and this file needs to follow that new name so it keeps building.

Right now `ownFormat` picks the container from the destination's extension and the sample format from the song's stored bit depth and float flag. `playerFormat` describes either a 320 kbit/s MP3 with ID3v2.3 tags or a 16-bit little-endian WAV, tagged with title and, when present, artist. `decodeInto` opens the decoder and builds one of those descriptions. In the decode callback it creates the `AudioFileWriter` lazily on the first block, once the output rate, channel count and channel mask are known. Then, for every block, it assigns `frames * outChannels` samples into the `block` vector, multiplies them by the gain only when the gain is not 1.0f, and writes from `block`.

That copy is the waste. When gain is exactly 1.0f nothing touches the samples, so the decoder's buffer could be handed to `writer->write` as is. The `gain != 1.0f` guard already shows that unity is the expected case. Converting a song to its own format or to a player format without level matching probably hits it every time.

I plan to return early with `writer->write(samples, frames, &why)` when the gain is 1.0f. Otherwise I fill `block` and scale it as before. I don't want to scale the decoder's buffer in place: `samples` is most likely a pointer the decoder owns, and changing it behind the decoder's back is riskier than one copy on the path that needs it anyway. It is worth confirming that `write` takes a const pointer and doesn't keep the buffer after it returns, since the decoder will reuse that memory for the next block. The early return has to come after the lazy writer creation, or the first block would reach a null writer.

On edge cases: a gain of 0 dB gives `std::pow(10.0, 0.0)`, which is exactly 1.0, so the float compares equal to 1.0f. A gain so small that it rounds to 1.0f as a float also takes the direct path. That is harmless, because multiplying by 1.0f changes nothing either way. The abort check still runs before anything else in the callback. The writer is still created on the first block whichever path that block takes, so an empty or failed first block behaves as before.

The other half is the rename. The writer's description type becomes `AudioFileWriter::Layout` in place of `Spec`, so every local in `ownFormat`, `playerFormat` and `decodeInto` follows it, including the tags override for own-format output and the fields set just before `create`. Nothing about the values changes: same containers, codec ids, sample formats, raw bit depths, bit rate and tags. The writer's header and any other callers of the old name need a look so that nothing still refers to `Spec`.

A test should check that a conversion at 0 dB gives output sample-for-sample identical to the decoded input, for an own-format WAV or FLAC and for the player WAV. It should also check that a non-zero gain still scales samples by `10^(dB/20)`. A multichannel source would confirm that the scaled path still copies `frames * outChannels` samples and not just `frames`. Checking that the first block of a unity-gain conversion creates a file with the right rate and channels would cover the ordering of the early return.